When the help viewer opens, the contents pane can come up narrower than its longer topic titles, so those titles appear cut short. The pane should open wide enough that every title in the contents tree shows in full, without the user having to drag the splitter.

Today loadContents() fills the contents tree and expands every branch, but nothing sets the pane's width. Its starting width comes from the splitter and the tree's default size hint, and neither takes the text of the items into account. Long titles, especially deep in the tree, therefore run past the right edge and get elided. I could size the splitter itself, but a floor on the tree widget stays correct wherever the pane is placed. So after expandAll() I ask the view for sizeHintForColumn(0), which covers indentation and every title that is now visible. I add twice the frame width and the style's scrollbar extent, because a vertical scrollbar would otherwise eat into the text area. I call the hint through a QAbstractItemView pointer because QTreeView's overload, which QTreeWidget inherits, is protected. I clamp it with qMax(0, …) because it returns -1 when the tree is empty.

The test opens the viewer the way the program does and waits for it to be exposed. For every item it checks that the item rect is at least as wide as the text advance plus the style's margins, and that the rect ends inside the viewport. It also checks that more than ten titles were visited, so an empty tree cannot pass.